Strings returned by the service are passed unchanged into the full installer's command line, the download URL and analytics hits. A NUL or a line break inside one of these strings can cut those values short or split them in two. Control characters should be removed from service values before they are used anywhere.

At the moment `Text` returns a JSON string value as the exact UTF-16 conversion of the service's bytes. This means a NUL, CR, LF or any other character below U+0020 goes through untouched. Each of these values ends up in the installer's command line, a URL or an analytics hit. A NUL can end a command line early and a line break can split one, so I will drop every character below a space when the value is read. Doing it here in `Text` covers all service fields in one place, so no consumer has to remember it. `AppendSwitch` in the installer-arguments code also needs to skip these characters. That keeps the command line clean no matter where a value came from.

Only string values are filtered. Booleans and numbers written by the JSON writer never contain control characters, and null, objects and arrays still produce empty text. A string made up only of control characters comes out empty, and callers already have to cope with empty strings. Tab also falls below the space character and is removed, which is fine for these fields. The tests should pass hostile values that contain an embedded NUL, CR/LF and U+001F. They should check that the resulting installer arguments contain no control characters and that no extra switches appear.